Reading a short run of plain ASCII digits is written out by hand in several places. The combination-code key, the byte form of the horse-number reader and the date field of the JV records each have their own loop, because the shared digit helper only accepts text. These copies should share one rule, so that text and raw record bytes are read the same way.

PlainDigits takes a QStringView only. It rejects empty input, input longer than maxDigits, and any maxDigits above 18. Otherwise it returns the value, or -1 if any unit is not an ASCII digit. Code that holds bytes cannot use it, so it repeats the loop. codeKey is already a template over text or bytes, with its own unitOf overloads for char and QChar. horseNumber on a QByteArrayView checks two chars by hand. dayText runs std::all_of over eight chars and then a small lambda to compute each number.

I plan to move the loop into a template in a detail namespace, together with the two unitOf overloads. Then I expose it through two plain overloads, one for QStringView and one for QByteArrayView, rather than exposing the template. A QString or a QByteArray then converts to the right view without surprises.

A char is read as unsigned, so a high byte like 0xB0 stays a large value and fails the digit test instead of going negative. The callers shrink to one or two calls each.

Tests should pin down several cases:
- the same results for text and bytes
- -1 for empty input, for input that is too long, for a maxDigits of 19, and for non-ASCII bytes
- leading zeros are kept in the value